The same Japanese refusal messages are written out separately in many forms: a bad date, a bad number, a missing bank or branch, an unknown debit or credit account, no amounts entered. The copies already go by different local names (kBadAmount, kNotANumber, kNotADate), so the wording can drift apart when someone edits one copy. Each message should be defined once and shared by every form that shows it, so users always see the same text for the same problem.

In Form34's RegisterTaxSettlementEntry and RegisterDepreciationJournal, when DateFromComboTexts fails, the code beeps and calls MsgBox with the literal "日付が正しくありません". That same string is also a constant in Form34's other source file, in Form9's validation file, in Form31's asset, lease and company files, and Form9::SaveTemplate writes its bank and account strings inline. I will put the shared strings in one header, shell/messages.h: kBadDate, kBadNumber, kNoBank, kUnknownDebit, kUnknownCredit and kNoAmounts. I pick kBadNumber over kBadAmount because Form31 uses the same text for quantities, rates and useful life, not only for money. Form-specific strings such as kNoInput, kNoSuchAccount and kNoDescriptionOrAccount stay local.

I have to delete every per-file copy that now clashes in zorv's namespace and include the header in each file that uses the shared names. The displayed text must not change. A test should confirm each refusal path still shows exactly the same string, for example a bad date in RegisterDepreciationJournal.